The console, IOMODE and REPLYB blocks are published through a templated "usual name" wrapper, with per-field "seen" views that decide what other floors may read. This is heavy. Each read needs a view entry, and code outside the runtime reaches the fields through copying wrappers. The wanted outcome is simpler. Every floor should read CONSOLE, IOMODE and REPLYB as plain const references to the block. Only the runtime's own code should be able to write them. The console writers should keep their present behaviour.

Today CONSOLE, IOMODE and REPLYB are static constexpr UsualName objects, built on SeenOutside specialisations from platform/owned.h. Inside the runtime floor the name is writable. Elsewhere each field goes through KVR_SEEN, and IOMODE needs a SeenCodeEntry wrapper for its code lines. The console writers in this file, setConsoleOutput, setConsoleDevice, consolePrompt and setConsoleReply among them, rely on that writable-in-runtime behaviour when they assign CONSOLE.outputMode, set IOMODE.endOfInput and call REPLYB.replyText().

I mean to turn each public name into an extern const reference. The writable object then lives behind a runtime-only header under runtime/own, and the writers here include those headers and assign through the mutable objects, gConsole, gIoMode and gReplyB. I prefer this to keeping the Seen machinery with fewer fields. Keeping it would still make readers copy through wrappers, while const references give direct, zero-cost reads and leave write access to what each file includes. REPLYB loses its reply/prompt copyTo reads, so I add const replyView and promptView accessors. replyText stays non-const, which means callers outside the runtime can no longer reach it through the const reference.

Other runtime files that write these blocks need the same move to the own headers, and GFXDEF and INICON are already converting. Outside readers of REPLYB.reply.copyTo and IOMODE.tenCodeLine still need a look, because their return types change. A test should check that setConsoleReply blank-pads, that clearConsoleReply fills the reply with spaces, and that consolePrompt without a hook sets endOfInput to 1 and returns 0. It should also check that the reference and the owned object are the same storage.